Loading a plug-in on Linux can hang when the path names a FIFO or device, and a library built for another machine fails with the loader's "no such file". An empty or barely started file only gets "file too short". The host should refuse all of these up front, with a message that names the real cause, and the header comment of LoadPlugin should say so.

Today LoadPlugin on Linux checks only ElfFileCutShort before dlopen. That check returns false for anything that is not a regular file, so FIFOs and devices go straight to the loader. It also steps aside when the magic is incomplete or the class, byte order or machine differ. The loader then waits on a FIFO's writer, reads a device without end, or says a library for another machine does not exist. So in the Linux branch I stat the path first. Because stat follows links, a link to a folder is caught too. NotAFileReason gives the wording for folders, FIFOs and devices. After that, CheckElfFile runs, and it fills in a reason instead of answering only true or false.

I keep the loader's wording for other class or byte order and for text files, because it is already accurate there. A file that is empty, or cut inside the magic, now counts as cut short. A foreign e_machine gets its own message naming both machines. The tests need cut lengths of 0 and 3, and the other-machine case moves out of the "loader's reason" test into a test of its own. The comment above the declaration lists what the Linux build refuses.